The trailing comments on the fields of WaveformCapture and its Cursor are aligned inconsistently. Some sit in padded columns that no longer match their neighbours, and others are pushed out further than needed. That makes the struct harder to scan, and it will keep producing noisy whitespace churn whenever someone reformats the file. The comments should follow one consistent alignment so the declarations read cleanly. Behaviour must not change.

At the moment the member comments in WaveformCapture are padded by hand, and they line up with nothing in particular. `length` and `triggered` carry extra spaces. So do `window` and `spacing`, and they share a column that is far from the one used by `ready` and `captureEnabled`. The longest line in that group, the `crossing0`/`crossing1`/`crossing2` declaration, sets its own column. Inside Cursor, `envelope` and `armed` are padded out to match `writePosition`, but `samplesSinceCapture` has no comment to anchor them. This looks like the output of an automatic formatter that aligns trailing comments across consecutive lines. A run of such lines aligns to its longest member and stops at any line without a comment. I will apply that rule. `length` and `triggered` align as a pair. `ready`, `captureEnabled` and the crossings line align together, to the crossings column. `window` and `spacing` align on their own. `envelope` and `armed` line up with each other, separate from `writePosition`.

None of this touches a type, an initial value or a declaration order. The defaults `minimumPeriod = 12`, `maximumSpan = 2400`, `window = 960`, `spacing = 1600` and `decay = 0.9999f` stay exactly as they are, so there is nothing behavioural to test. The only check is that the file compiles the same, and that running the formatter over it again produces no further changes. Other files may have similar drift and probably deserve the same treatment.